When a screen reader activates Form2's Command1 or Update button without moving focus, an input method may still be composing text in an entry. The action then uses the entry's text without the composed part. It should use what the user sees on screen, as it does when the button takes focus.

Today onCommand1Click and onUpdateClick go straight into trap and read the entries, for example through deriveRecord(entries()). A normal mouse click moves focus to the button, and that probably makes the input method finish composing before the handler runs. An accessibility press fires the click while focus stays in the entry. The preedit text then belongs to the input method and not yet to the QLineEdit or QPlainTextEdit, so it is missing from the record. I want both handlers to flush the composition first. QInputMethod offers commit() and reset(). Their behaviour depends on the platform module: IBus hands over the preedit on commit(), while Fcitx5 does so only on reset(). So I call commit() and then reset(), and put a comment on why both calls stay.

I put this in one static helper that both handlers call at the top, before trap. I could instead force focus onto the button, but that would move the screen reader's point and change focus behaviour for everyone, so I don't. When nothing is being composed, both calls should be harmless. Other click handlers in the file that read entries probably need the same call and still need a look. A test should simulate a pending preedit on an entry, trigger the button through the accessibility press action, and check that the emitted record holds the composed text.